The icon generator reads each requested size with a lenient conversion. A typo like "64px" or "6 4" is quietly turned into some other number, or into a huge size that tries to render an enormous PNG. Sizes should be checked strictly: whole positive numbers in a sensible range. Anything else should fail with the existing "cannot write" error rather than producing the wrong icons.

Today the loop calls std::atoi on each size argument and rejects only results that are zero or negative. atoi stops at the first non-digit, so "48abc" becomes 48 and "4k" becomes 4. An overflowing value is undefined. A very large number passes and asks renderIcon for a giant image. The rest of the project is moving its number parsing onto the shared parseWholeInteger in core/files/TextNumbers.h, which already replaces from_chars in the meter, the log tool and the Postgres row. I'll use the same helper here rather than hand-roll strtol with end-pointer checks. It takes bounds, so I'm setting the range from 1 to a cap of 4096. Icon themes top out at 512 px, so anything much larger is almost certainly a typo. cstdlib is then no longer needed.

When parsing fails, size stays 0. The folder path is still formatted from it, but the short-circuit on !sized stops before mkpath, so no "0x0" folder is created. Tests should cover these cases: "48" is accepted; "48px", "", "0", "-16" and "4097" are rejected with exit code 1; "4096" is accepted.